Every data-driven test in the sales statistics suite, like its sibling suites, repeats the same work. It adds its own backend column, loops over every backend, and glues the backend name onto each row tag. Tests without cases of their own need a data function that only lists the backends. This boilerplate is easy to forget, and it mixes the backend into every case name. I want each suite to say once that it runs on every backend, with case tables holding only the cases. Tests that only make sense on sqlite should run once.

Today the backend is a per-row column. billsOfPeriod_data, turnoverByDayOrMonth_data and profit_data each add a "backend" column of type QString. Each loops over TestDb::backends() and builds tags with qPrintable(b + ": " + name). linesOfBill, rankings, turnoverScreen, rankingSortsByColumnTitle and profitScreen each get a one-line _data slot calling backendRows(). Every test body then reads the backend with QFETCH. oneWindowForBothItems and openedWithCard have no data function and build TestDb(u"sqlite"_s) directly, so they run exactly once.

The duplication comes from treating the backend as part of each case, when it is really a dimension across the whole suite. QtTest already has a place for that: initTestCase_data supplies global rows, and every test function runs once per global row. I will add initTestCase_data calling runOnEveryBackend() and read the value with QFETCH_GLOBAL(QString, backend). runOnEveryBackend() probably declares the backend column and one row per backend, and that still needs a look. The case tables then lose the backend column and the outer loop. Their rows are tagged by the plain case name, for example "days" or "reversed period". The lambda that builds the 62 daily rows stays the same and only loses the leading backend value. The pure-backend _data slots disappear.

I could keep backendRows() and write a shared helper that wraps a case list in the backend loop. That would still leave every test carrying a backend column, and every suite doing the prefixing. The global-data route moves that into QtTest and keeps each table to what it actually varies.

The catch is that global data applies to every test function, not only the data-driven ones. oneWindowForBothItems and openedWithCard are sqlite-specific, and they would now run once per backend, each time opening a sqlite database. So they get ONLY_ON_BACKEND("sqlite") at the top. That is probably a skip on any other global row, so they still run once, on the backend they name. init and cleanup now run per global row too. That is fine, because they only reset CurOperator and check that no window is left.

The same move has to happen in the sibling suites. The stock suite drops caseRow. Its twoCases helper adds only the case column, with rows tagged whenFalse and whenTrue, and receiptTotals_data keeps just its cases. The card type suite loses addAndEdit_data. registration is marked NOT_PER_BACKEND because it never touches a database. rateBoxes gets ONLY_ON_BACKEND("sqlite"). The teacher timetable suite drops opensOnToday_data and slotSaved_data and flattens period_data. Any suite I miss would still declare its own backend column. With global data in place, that should be caught quickly when the test looks up its backend.

To check this, I will confirm that each data-driven test still runs every case on every backend. The row count should equal cases times backends, as before. The backend-only tests should run once per backend. The two sqlite-only tests should run for real only on sqlite. Case tags should no longer carry the backend, since QtTest now reports it through the global tag. The expected strings for billsOfPeriod, turnoverByDayOrMonth and profit stay as they are, so each backend must still produce exactly those figures.